During an import, the progress bar in the importer window is updated for every single record. On large imports this costs noticeable time for no visible benefit. The bar should move in coarser steps so the import runs faster, while still visibly advancing and repainting as it does today.

Right now the onProgress callback in runImport calls progress->setValue(position) for every record it is handed. It forces a repaint only when position is a multiple of kRepaintEvery (2000), since the import holds the event loop. So the bar is repainted rarely, but setValue still runs on each record, and probably the widget's own bookkeeping and signal emission become real overhead on big files. I want to skip updates unless position is a multiple of a smaller step, 100, and return early otherwise. Because 2000 is a multiple of 100, every position that triggers a repaint still reaches setValue first, so the repaint cadence does not change.

One edge case is the final count. If the total is not a multiple of 100, the bar can stall just short of the end unless a completion handler sets it. That is worth checking. A test should confirm that setValue happens only on multiples of the step and that a repaint still happens every 2000 records.